A list file or folder whose name is not valid UTF-8 cannot be collected when it is named on the command line. The name is decoded into a QString, the original bytes are lost, and the tool then fails to find or open the input. Names given on the command line should reach the disk exactly as typed.

The help text also needs to match what the tool now does. It should give the sheets in their real order: Lists, Species, Records. It should say that exit status 1 also covers remarks on lists and folders that could not be read.

Today main hands `parser.positionalArguments()` to `options.Inputs` as QStrings and nothing else. A name whose bytes are not UTF-8, such as a Latin-1 file name on a Linux box, comes out of `fromLocal8Bit` with replacement characters. Re-encoding it with `QFile::encodeName` does not give back the bytes that are on disk. The collector now carries a `Native` byte name per input and takes `NativeInputs` alongside `Inputs`. So main has to supply, for each positional argument, the bytes it actually arrived as.

QCommandLineParser only exposes decoded strings. I map each decoded argv entry back to its raw bytes with a hash keyed on `QString::fromLocal8Bit(argv[i])`. I then look up every positional input in that hash. If a value is missing, for example after the parser has altered it, the lookup falls back to `QFile::encodeName(input)`, so UTF-8 names behave as before. One edge case: two different byte names can decode to the same QString. The hash keeps the last one, and I accept that as rare. Option values such as `--output` would also be keys in the hash, but that does no harm.

The description string must now list Species before Records and mention remarks and unreadable folders under status 1. A test should create a non-UTF-8 file name, pass it directly as an argument, and check that it is collected.